The data panel carries its own hard-coded copy of the column titles for both of its blocks ("RPM", "LOAD", "Timing", through "Screen #", "Aux Port", "STATUS" and the rest). The live panel already has a table of those titles. Two copies can drift apart, so the data panel could show a heading that differs from the live panel's for the same value. The data panel should take its titles from the live panel's table, so there is one source of truth. The text and order on screen must not change.

Right now each entry in kFirstBlock and kSecondBlock is a Column with three strings: the capture label's object name, the live label's object name, and the title text. BuildBlock goes through the ten columns of a block. It makes the capture label when the capture name isn't empty, then the live label, and last a "Title_"-prefixed label in the third row of the block whose text is column.title. So the heading strings live in this file, baked into the layout tables.

The live panel keeps a title table too, so the same headings are defined twice. Nothing ties the two together. If someone renames "Aux INJ" or fixes "Water " in one place, the other goes stale and the two panels disagree.

I'll drop the title field from Column and keep only the two object names, because those are local to this panel's layout. For the text, BuildBlock will ask the live panel for the titles of the matching block. It needs a block number for that, so I'll add a parameter: block 1 for kFirstBlock at row 0 and block 2 for kSecondBlock at row 3. I'm assuming the live panel exposes this as a DataPanelTitles(block) function in live/live_panel.h. Inside the loop I'll index the result by c with a size_t cast, which suggests it is a std::array or similar of ten C strings. I'll keep QString::fromLatin1, since the strings are plain narrow text. Another option would be to pass the title array straight into BuildBlock from the constructor. But passing the block number keeps the call sites short and leaves the block-to-table mapping with the live panel. I'll fetch the titles once per block, before the loop, not once per column.

There are edge cases to check. The live panel's titles have to match this panel's column order exactly, including the trailing spaces in "Water " and "Air ". They also have to cover the columns whose capture name is empty, "Screen #" and "REFs #", because their title labels are still created even though no capture label is. The title function has to return exactly ten entries per block for the index to stay in bounds. I still need to confirm it exists with that shape and numbering. If it doesn't, I'll add it to the live panel and point its own headings at the same data. I also need to confirm that 1 and 2 are the block numbers it expects and not 0 and 1. Nothing else changes here: the object names, the Cell positions, the looks and the CAPTure_Label setup stay the same.

I also need to check that including the live panel header here creates no circular include and nothing heavy. Since the function is probably a free function returning static data, this should be fine.

A test should build a DataPanel and, for both blocks and all ten columns, look up the "Title_"-prefixed child by object name. It should assert that the text equals the matching DataPanelTitles entry and also the literal strings on screen today. That pins both the single source and the unchanged output, including the trailing spaces and the two columns with no capture label.